The main form still drives the wheel base itself. It holds its own sleep flag and has its own config-sending writers, and the link it uses to reach the wheel base does little more than report profile loads and status. Connecting, disconnecting, firmware version, configuration records, joystick and statistics reports all pass through the form, so the form and the link each know part of the wheel base's state. The link should own talking to the wheel base and tell the form what happened. The form should only show it, so the wheel base logic can be reasoned about and tested apart from the UI.

Today TMainForm declares SendWheelBaseConfig, SendUserEffectConfig, SendJoystickConfig and SendMotorConfig, each returning false when the packet didn't go out. It also keeps a FSleeping member that WidthControllerTimer, ShifterPosTimer and DecodeShifterReport read directly. TWheelBaseLink is only wired for profileLoaded and status. The cause is that ownership is split. The sleep state and the writers belong with the link that owns the channel, but the form carries them.

I plan to give the link the channel in the constructor through UseChannel, passing it a callback to SelectedProfileSlot so it knows which slot to target. The form then listens to the link's signals. Log goes to SetSysLog. Connected and disconnected update the WheelBaseLight panel. firmwareArrived logs the version and fills FirmwarePanel. configurationArrived goes to a new ShowConfiguration(objectType), which puts a reported record into its controls. joystickReport and statisticsArrived feed telemetry, and they and replyArrived feed the Debug tab, but the Debug tab only while WheelBaseTabShowing(). I could have kept FSleeping and had the link push updates into it, but that keeps two copies of one fact. Instead I turn Sleeping() into an out-of-line accessor, probably asking the link, and make every former FSleeping reader call Sleeping(). The four Send*Config declarations leave the form, since writing now goes through the link. The Apply/Save buttons and the writers file still need a look so they call the link's writers and keep reporting failure in the status bar. The header comment for the decode file also changes, because decoding now means showing what arrived.

Tests should pin down a few things. Sleeping() must match the link's state, and the shifter and width timers must stay idle while it is true. A configurationArrived record must reach the right controls without overwriting fields that PendingFields marks as user-set. Joystick and statistics reports must update the Debug tab only while a wheel base tab shows, and the wheel animation must still step on every joystick report.